Fitting band models with Voigt profiles is slower than it needs to be, and the time goes into evaluating the model values. Each Voigt evaluation calls the full Faddeeva routine even far out on the asymptotic side, where a shorter series is accurate enough. The fit also asks for the values at its start and again at its end at the same parameters, repeating the whole sum. Model values should come out faster, while staying within 1e-10 relative of libcerf's w across the asymptotic region.

Today BandModel::Values zeroes the model, may refresh cachedP_ and the Voigt w cache, then goes band by band. For each Voigt point it calls Faddeeva on the profile's argument and stores w in voigtW_ when that band has a slot. Nothing remembers the previous call. The comment I am adding to the header records that the fit asks for values at its start and end once more than the solver does. So at least one call per fit repeats a full evaluation at a p that was just evaluated.

I will keep lastP_ and lastValues_ as mutable members. On entry, if lastValues_ already holds xs_.size() values and the first parameters_.size() entries of p equal lastP_, I copy the stored values into model and return. The size check keeps the very first call out, when both vectors are empty. At the end of the function I store p and the model. An early return skips the voigtW_ refresh. That is acceptable because the cached w already belongs to that same p. It still needs a look whether anything else changes xs_ or the bands without clearing these two members.

For the points themselves I switch to a value-only FaddeevaQuick. It hands back to Faddeeva inside the series radius and below the diagonal while x² - y² < 745, where exp(-z²) still matters. Outside those regions it drops terms as |z| grows. FaddeevaWithSlope is left alone because the derivatives need the slope, and it now shares kSeriesTerms with the new routine. The test should compare FaddeevaQuick against libcerf along lines of constant Im z, across 27.5, 50, 73 and 165. It should check both the real part and the modulus to 1e-10.